The C++ sources follow no single layout. Some statements run long past a reasonable line width while others wrap early. Where a long condition breaks, the `&&` or `||` sits at the start of the next line in some places and at the end of the line in others. Include blocks are grouped one way in one file and another way elsewhere, and short enums are squeezed onto one line. I want every source and test file to follow one consistent, tool-enforced style, so that future reviews show only real changes and not layout noise. Behaviour must not change at all.

The hotkey code and its neighbours are formatted by hand today, and it shows. `isWaylandSession` returns a single long `||` expression. `isRegistered` packs the portal check into one overlong `&&` line. The `xcb_grab_key_checked` call in `grabX11` wraps its arguments at an arbitrary point. `LockVariants` is a long initializer on one line. The includes put `<cstdlib>` in its own block after the xcb headers. Other files differ again. main breaks its platform-selection condition with `&&` leading the continuation line. The portal tests align `QTest::newRow` streams in mixed ways. The header writes the `Id` enum on one line. Nothing here is wrong at runtime. The trouble is that each edit reflows things in its own way.

I will run the whole tree through a formatter once, with a fixed column limit. Binary operators go at the end of the broken line. Includes are sorted into one block. Enums open their brace on a new line. Doing it by hand, file by file, just swaps one person's habits for another's, and the drift would come back. A tool-driven pass can be checked again later. I will keep the pass purely mechanical: no renaming, no reordering of logic, no touching comments. That keeps review down to confirming that only whitespace, line breaks and include order move. Merging the includes means `<cstdlib>` sorts in among the X11 and xcb headers. That is harmless only because none of these headers depends on being included after another. It probably still deserves a quick compile check on each file whose include order changes.

Some edge cases need a look. Lines that sit just under the new limit, such as the `Considered` mask, must stay put. The `Toggle`/`Copy` enum keeps its values and its `quint32` base, so the `Id` comparisons in `isRegistered` are unaffected. The lock-variant array keeps the same four entries in the same order. That matters because `grabX11` grabs each combination in sequence and stops on the first refusal.

Every C++ file has to go through the same pass, including the tests. Otherwise the inconsistency just moves. There is no new behaviour to test. The real check is that the project builds and the existing hotkey and portal tests pass unchanged. That includes the data-driven portal rows and the X11 grab-conflict test. After that, running the formatter again over the tree should produce no further changes.